Showing large query results is slower than it should be because work is repeated for every cell. Checking whether a cell's text needs its shown form rescans the text several times. Formatting a date walks characters even when the text is plain ASCII. Both should be faster and give exactly the same output.

`ShownTextDiffers` now makes three passes over each cell. It runs `find_first_of` for a line feed or NUL, then `find` for `kLineFeedMarker`, then `find` for `kNulMarker`. Every cell goes through it, so I want one loop over the bytes. It returns true on '\n' or '\0'. Where a byte equals a marker's first byte, it checks with `starts_with` on the rest of the text. This gives the same answer whatever length the markers have, including a partial marker at the end of the text. It does index `[0]` of each marker, so I need to confirm both markers are non-empty. A test should cover a marker at the very end, a cut-off marker prefix, embedded NUL and plain text.

`DateText` builds the date from `Characters(text, 9, 2)`, then `Characters(text, 6, 2)`, and probably the year from the first four characters. I expect this costs a character walk each time. If the text has at least ten bytes and none of the first ten has the high bit set, each byte is one character. In that case I can slice with `substr` (positions 8, 5 and 0) into a reserved string. Otherwise the existing path runs, so short or non-ASCII input behaves as before. Tests should check that the two paths agree on ASCII dates and that non-ASCII text still formats. A related guard that skips date detection for column sizes that cannot hold a date or time goes elsewhere.